When an appointment or a calendar event has been changed on another workstation while it was open here, the edit is refused with a warning. Today the wording of that warning is written out twice, once for appointments and once for events, with only the gender of the nouns differing. The two copies can drift apart. There should be one definition of the warning text, and the wording seen by users should stay the same.

In CalendarioMujeres::edicionRechazada I build the informative text inline. It says the event was modified elsewhere and nothing was saved. When guardados is empty it adds ": revíselo y vuelva a guardar.". Otherwise it lists the other workstation's saved values and ends with "Revíselo y vuelva a guardar: se guardará lo que se muestra." nuevaCita::on_addButton_clicked carries the same paragraph in the feminine form for an appointment. The lines it lists already come from conflictosEdicion::valoresGuardados, so the message text belongs next to that helper. I move it into conflictosEdicion as a function that takes a flag for appointment versus event plus the list, and both call sites pass their flag. The title strings stay at each call site because they differ anyway.

I have to keep the exact punctuation. That means lower-case "revísela"/"revíselo" after the colon in the empty case and capitalised in the other case. I derive the lower-case form with toLower() on the capitalised word, and that works for these accented strings. This file also needs the include for the rules header. A test should check both flags, with an empty list and with a list, and compare the output with the old texts character for character.